When a game is dropped on the main window, or patched with the Patch button, the console ends on lines such as "work finished" or the name of a problem. The batch list and korvel-patch each give every game a short result word instead: adapted, failed, unchanged or already adapted. So the same game reads differently depending on which front end handled it, and the main window never states its result plainly. Each console job should end with the same word the batch list and korvel-patch use, placed after the lines that explain it, so that every front end reads the same way.

Today Tfrm::RunConsoleJob writes a blank separator line when one is needed, then the JAR's path, then returns whatever ProcessJar returns. The job's own lines end with whatever ProcessJar happens to print last. That is kWorkFinished for a good run, kNoCanvasFound for a game without a canvas, a line starting with kAlreadyAdapted for a repeat, and the reason for a failure. If an exception escapes, its text is added and it is rethrown. None of these lines is the outcome word the job's report carries. The batch list and korvel-patch do show that word, so the three front ends disagree about the same game.

The report already holds the outcome, and OutcomeText maps it to a text id. The simplest fix is to keep ProcessJar's result in a local JobOutcome. Once it returns normally, I add one more console line with texts_[OutcomeText(job_->Report().outcome)] and then return. The explanatory lines stay where they are and the word closes the block. I don't want to replace kWorkFinished or the reason line, because tests and users rely on the reason being in the console. Printing the word from inside ProcessJar would also be wrong, since that function is probably shared with paths that show boxes rather than console text. Reading the outcome from the report, rather than inventing a mapping in the window, ties the word to exactly what the other front ends render.

There is one edge case. When ProcessJar throws, the catch adds the message and rethrows, so no word is printed. That matches the current flow, where nothing follows the exception text. A broken JAR that ProcessJar handles itself does produce a report, so it should end with kFailed. I also need to confirm that job_ is valid after ProcessJar returns in every branch, including the already-adapted early exit.

The existing tests need adjusting. The Patch button test should expect the last two lines to be kWorkFinished followed by kAdapted. The already-adapted case should find the kAlreadyAdapted prefix on the second-to-last line and kAlreadyAdaptedResult last. The no-canvas test should expect kNoCanvasFound followed by kUnchanged. The broken-JAR test should gain a check that the last line is kFailed. The drop test and the installed-copy test, in another file, should now end on kAdapted. Adding <sstream> and the TempDir alias supports the new test.

The new test should pin down agreement across all three front ends. I build a collection of a good game, a broken "not a zip" file, the OpenTTY JAR that has no canvas, and the good game again, so the last entry is already adapted. Each front end gets its own folder. In the window, with ConfirmDrop off and the English language file, I drop each game and take the last console line. In the batch, queued from a single-shot timer while btnBatchClick runs the dialog, I read each list item's text after the " — " separator, up to the colon. For korvel-patch, I copy the binary and its two engine libraries into a temporary program folder so its job folder is its own. I run it with --quiet and the language file, expect exit status 1 for the one failure, and take the prefix before ": " plus the path on each line.

All three sequences should equal adapted, failed, unchanged, already adapted. Writing the expectation as English words rather than text ids also checks that the language file's strings agree everywhere.